When a label's caption grows one letter at a time, the kind of "typewriter" text a story shows, each new letter still costs a full re-layout and paint of the whole text. The letter also repaints strips of the neighbouring lines, and those re-draw everything too. Typing onto a label should cost work in proportion to what was added, not to the whole caption. Growing text should not be limited to left-aligned labels.

Today showCaption keeps m_lineWidth as the advance of m_text while it is one unwrapped line. When the caption grows along that line, it estimates the new width with font metrics and repaints just a band around the new letters. But it also sets m_laidOut to false, so the next paint lays out all of m_text again in the single m_layout. The strips that neighbouring lines repaint also draw that whole layout. The growth path also requires rt::Alignment::Left. So typing is quadratic in the line's length, and the kerning estimate needs correcting on a later full layout.

I'll keep the text as a vector of runs, each holding its own QTextLayout and the ink rect it can reach. The whole text starts as one run. Each addition along the one line becomes a new run placed at m_penX, and layOut takes the text, its x and whether to wrap. Paint can then skip any run whose ink misses the dirty rect. In typeOnto, the added letters are laid out alone and appended only if they fit within the width. It then repaints their rect down to m_bandBottom. If they don't fit, I fall back to layOutAll, and so does a caption that isn't a prefix extension. The overhang and band bottom depend only on the font, so sync computes them on refont and no longer on every caption. On move or refont, sync now lays the whole caption out directly instead of clearing the state. A test should pin down several things. Appending keeps the earlier runs untouched. A newline or an overflow rebuilds the text as one run. A changed font resets m_penX. The repainted region stays within the band.